The benchmark's custom reporter never reports a ratio between the DbsSelect stream throughput and the raw loopback copy baseline. The benchmark names it compares against probably gain suffixes, so exact matches fail. The ratio should show up again, even when names carry extra suffixes.

RatioReporter::ReportRuns walks the runs and records the "records/s" counter into stream_ for the run named exactly "BM_DbsSelect/0" and into raw_ for the one named exactly "BM_RawLoopbackCopy". The benchmarks are probably registered with more arguments or options now, such as extra range values or time-unit and iteration suffixes. Google Benchmark appends those to the run name, so the equality checks never hit and the ratio stays unset. I'll match on prefixes instead, using rfind with position 0 on a std::string copy of benchmark_name(), which needs <string> included.

For DbsSelect I'll require the prefix "BM_DbsSelect/0/" with the trailing slash, so that an argument like /00 or /01 cannot match. That does mean the run named exactly "BM_DbsSelect/0" would no longer match, so the registration probably now always adds further parts, and I should check that. The raw baseline prefix has no slash, so any suffix on it matches. If several runs match (repetitions or aggregates), the last one wins. A test should feed suffixed names and check that both values are captured.